The host needs to know, before it opens and empties its run log, every file an animation-description import will read besides the source: the pictures its frames name. Today the animation importer reports none, so a run log that happens to be one of those pictures could be clobbered.

Right now the knowledge of which files a source names sits in one central place. SourceNamedFiles::Visit switches on the converter's export extension and walks .anim frames, .ecd entries and the .emi script itself. I'm moving that onto the plug-ins. CPluginBase gains a virtual GetNamedFiles that returns none by default, so each plug-in reports the files its own reader opens. For CMotra that means the pictures of the description's frames. I'll override GetNamedFiles to read the source through SourceNamedFiles::ReadSource, capped at sourceByteLimit, and pass the bytes to DescriptionPictureFiles with SourceNamedFiles::FolderOf(sourcePath) as the folder. Reusing the same DescriptionFrames::List walk that the import uses keeps the list exactly equal to what the conversion opens.

Edge cases: a source that can't be read gives empty bytes, and a listing that is not Listed gives an empty list. Each path goes through SourceNamedFiles::PathIn so it is resolved as the run opens it, and duplicates are dropped. Tests should check that relative frame paths resolve against the source folder, that repeated pictures appear once, and that an unreadable or malformed description names nothing.